Forcing boundary segments into the Delaunay mesh slows down badly on large inputs. After each segment is recovered, `forceBoundary` looks for a cell that has both endpoints as corners by scanning every cell in the mesh. With many segments that becomes a whole-mesh pass per segment.

The lookup should get the same answer: the lowest-numbered cell with both nodes as corners, or -1 when there is none. It should find it by looking near the nodes rather than across the whole mesh. It must stay correct when the local view is stale or incomplete, and finding the first cell of a single node must keep its current behaviour.

Today `FirstCellOf` turns around a node starting from the cell remembered in `nodeCell_`. It falls back to a linear scan of `mesh->cell` in several cases: `scanLocate` is set, the node is out of range, the remembered cell no longer holds the node, the links disagree, or the turn does not end back at the remembered cell. It returns -1 for an open fan, because a rim node has no ring. When the turn closes, the fan cells are in `fan_`, the lowest of them is cached and that one is returned. Separately, `forceBoundary` ignores all of this and scans every cell for one holding both `a` and `b`. That scan is the cost I want to remove.

I want the fan walk on its own, so a second caller can use it. I plan to pull it into `FanOf`, which reports one of three outcomes: 1 when the ring closes and `fan_` is filled, 0 when the fan is open, and -1 when the remembered cell or the links cannot tell. `FirstCellOf` then maps these to its existing contract. Open gives -1, unknown falls back to the scan, and closed takes the minimum of `fan_` and caches it. Its results should be unchanged.

The new public `FirstCellWith(a, b)` asks `FanOf(a)`. On a closed ring it picks the lowest fan cell that also contains `b`. The comment on the walk says a closed turn passes all the cells at the node, so this should match the old scan's choice. If the fan is open or unknown, or no fan cell contains `b`, it does the full scan. I deliberately do not reuse `FirstCellOf`'s "open fan means -1" rule here. A rim node still has cells, and a segment endpoint on the outline is common, so returning -1 there would wrongly trigger `Report(meshProblems)`. Scanning when `b` is missing from a closed ring costs one pass, but only in the case that is about to be reported anyway. `forceBoundary` switches from its inline loop over `NodeAt` to this call. I believe `NodeAt` and `PositionOf` test the same thing, but that needs a check. `FirstCellWith` does not update `nodeCell_`, which is fine because it never chooses a cell for `a` alone.

In the same pass, the `NodeNear` bucket grid gets finer, about four buckets per node instead of one. Graded meshes crowd their nodes along the outline, which overloads the buckets there. Tests should force many segments and compare the found cells with a brute-force scan. They should cover endpoints on the rim, `scanLocate` turned on, a stale `nodeCell_` entry, and a pair of nodes that share no cell. They should also confirm that `FirstCellOf` still returns -1 for rim nodes.